When the match page sends "ready", nothing happens: the play screen only listens for "take-pad", so the match's rules never hear it. The bots need to answer that message. The page's "ready" should reach the match's rules, so the bots can respond to the page.

Right now GameModeScreen connects only "take-pad" on its space, plus the gamepad connect and disconnect events. A "ready" message from the page arrives and is dropped. The match already sends messages out through Post and the sink, but nothing carries page messages the other way. I'll subscribe to "ready" in the constructor and unsubscribe in the destructor, mirroring how "take-pad" is handled. I'll also add an onPageMessage handler that passes the message name and data to GameModeSystem::Receive. That goes through a name-keyed dispatcher, so the bots or any rule can listen by name. The screen won't need to know who answers. The handler checks gameMode_ for null, because a message could arrive before OnEntered sets it up.

The handler is generic in name, so later page messages only need another Connect line and another Disconnect line. I'm also fixing PlayerSystem::AddPlayer. It took the record count as the new id, which could overwrite an existing player when the configured ids have gaps. Now it skips upward to the next free id. Tests should cover two cases: a "ready" from the page reaches a listener registered on GetPageMessages, and AddPlayer never reuses an id that is already taken.